A couple of source files, including the CLI tests, do not match what the project's code formatter produces. Running the formatter rewrites them: some long lines get wrapped, and the trailing comments on the exit-code enum get realigned. These stray differences get mixed into unrelated changes and make review harder. I want the files brought into line with the formatter's output, without changing any behaviour or test expectations.

Right now the code and the formatter disagree in a few places. In the test file, the `FailuresAreOneLineWithDistinctCodes` case for the missing port `/dev/tarvik-none` sits on one long line. That is probably over the column limit, partly because the Cyrillic message takes more bytes than it shows. The formatter wants the argument list, `cePortFailed` and the expected message each on their own line. In the modem branches of `IdentifyOverCableAndModem` and `SendPrintsAnswersAndReadsTheSignalWithBothOks`, it splits the `args << "--modem" << number` chain into two lines. In the `TCliExit` enum, the comments after `cePortFailed` through `ceLogFailed` are padded further out than needed. The formatter pulls them in to line up just past `ceIncompatible = 5,`, the longest entry in that run.

I could tweak the formatter configuration to accept the current layout, or hand-tune the lines a different way. Either would just bring the drift back the next time someone runs the tool. Taking its output as is keeps future runs free of noise. Nothing semantic changes. The enum values stay 0 through 6 and the comments keep their wording. The test arguments, expected codes and messages stay identical, and only whitespace and line breaks move. No new test is needed. The existing CLI tests should pass exactly as before, and a clean run of the formatter over these files afterwards is the real check. Other files may have the same drift and still need a look.